Large JPEGs are always decoded at full size, even when they will be drawn much smaller. A full-size surface is made up front, so a big photo placed as a thumbnail costs the full memory and decode time. There is also no way to learn a JPEG's pixel size and resolution without decoding the whole image. I want two things: a cheap way to read only a JPEG's size and DPI, and decoding at a reduced scale of one to eight eighths. A reduced image should keep its physical size, so its DPI must shrink with it.

Right now `DecodeJpeg` checks the SOI bytes, wires the libjpeg error handlers into the `JpegReader`, and reads the header. It then picks an output colour space and makes a Cairo surface of `image_width` by `image_height`. It fills DPI from the JFIF density fields, starts decompression and reads rows in steps of `RowsPerStep`, converting CMYK rows when needed. The header step and the pixel step are fused into one function. A caller that only wants dimensions has to pay for the surface and the full decode. Nothing asks libjpeg to scale, so the surface is always full size.

I'll pull the signature check and error setup into a local `Open` that fills a caller-owned `JpegReader`. The reader has to stay alive for decoding, so it can't be returned. The "cannot be decoded" message builder becomes a plain `Failure` so both paths share it. The JFIF density logic moves into `HeaderOf`, which yields a `JpegHeader` with width, height and DPI. That lets a public `ReadJpegHeader` be just open plus `HeaderOf`, with no colour-space work and no surface. I prefer this to a separate header reader that repeats the error-handler setup, because the two would drift apart.

For scaling, libjpeg-turbo can do the work inside the IDCT through `scale_num`/`scale_denom`. That is far cheaper than decoding at full size and downsampling in Cairo, and it never allocates the full-size buffer, which is the point. `DecodeJpeg` gains an `eighths` argument, clamped to 1..8 so a bad value can't reach the decoder. I want the surface sized before `Start`, so I compute the scaled size myself as ceil(size × M / 8) in 64-bit, the rounding libjpeg-turbo uses. After `Start` I compare `output_width`/`output_height` against my numbers and fail with `WINCODEC_ERR_BADIMAGE` if they differ, rather than writing rows into a surface of the wrong size. The row loop and the CMYK conversion must switch from `image_*` to `output_*`; otherwise a scaled decode would read past the rows it asked for.

DPI needs care. The reported DPI becomes the header DPI times scaled width over header width, and the same for height. That keeps the physical extent the same at any scale. When there is no JFIF density, the header DPI stays at whatever `JpegHeader` defaults to, probably zero, and zero times a ratio stays zero, so "unknown" survives. The divide by `header.width` assumes a non-zero width. libjpeg probably rejects an empty image while reading the header, but that is worth confirming. Odd sizes round up, so a 3-pixel-wide image at 1/8 becomes 1 pixel, never 0.

Every caller of `DecodeJpeg` has to pass `eighths` now, or the declaration needs a default of 8 to keep today's behaviour. I still need to go through the call sites. The ones that know the target draw size should choose the smallest eighths that still covers it. `ReadJpegHeader` and `JpegHeader` have to be declared wherever `DecodeJpeg` is.

Tests should pin down several things. `ReadJpegHeader` reports the same size and DPI as a full decode, and it rejects non-JPEG bytes with `WINCODEC_ERR_COMPONENTNOTFOUND`. Decoding at 8 gives the same pixels and DPI as before. At 4 and at 1, width and height are the rounded-up scaled values, including odd sizes, and DPI scales in proportion. A file with no JFIF density still reports no DPI. A CMYK JPEG decodes correctly at a reduced scale. Out-of-range values like 0 or 20 behave as 1 and 8.